The synthetic slanted-edge helper in the test support code takes a struct called `SlantedEdgeSpec`. "Spec" is vague: it could be read as describing the measurement or the test itself, when it only describes the pictured edge (size, tilt, blur, offset, levels and which side is bright). I want the struct renamed to `SlantedEdgeShape`, and the local variables that hold it renamed to match, in the helper and in every test that builds an edge. Test authors write this name all the time, so it should say what it holds. The generated pictures must not change in any way.

The struct holds `width` and `height`, both 100 by default, plus the tilt from vertical in degrees, the blur `sigma`, the `edgeOffset`, the `dark` and `bright` levels and a `BrightSide`. `SlantedEdge` takes it by const reference. It works out the upright frame, swapping width and height when the bright side is at the bottom or top. It places the edge centre at half the upright width plus the offset. For each pixel it maps the coordinates into that frame and fills the pixel with the grey level from `SquareMean`. `PictureWithEdge` fills a 120-grey picture, builds a default struct with only tilt and sigma set, and copies the edge into it at a corner.

Nothing here is broken. The problem is the name. A reader of the SFR rise tests sees `SlantedEdgeSpec spec = Edge(...)` followed by field tweaks, and "spec" says nothing about what the fields describe. They describe the geometry and look of one synthetic edge, and "shape" says that directly.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the old one would keep showing up in new tests, so I'll do a clean rename instead. I'll also rename every variable called `spec` to `shape`: the parameter of `SlantedEdge`, the local in `PictureWithEdge`, and the locals in the tests. If I renamed only the type, declarations like `SlantedEdgeShape spec` would look half finished. The comment above `SlantedEdge` refers to `|spec.width| x |spec.height|`, so it changes to the new variable name too.

Inside `SlantedEdge` there is a `using namespace slanted_edge_detail`. I need to check that nothing in that namespace, or in the surrounding headers, is already called `shape`, since a parameter with that name could shadow it or make the code confusing. As far as I can tell the namespace holds only helpers such as `SquareMean`, but I'll confirm. The `BrightSide` enum and the field names stay exactly as they are, so the pixel logic is untouched.

The type is used widely. The MTF tests have an `Edge(sigma, side, tilt)` helper, and the SFR rise tests have an `Edge(tilt, sigma, side)` helper. Both build and return the struct, and both need the new return type and local name. The tests that copy and change the struct also need updating: the four-orientations checks, the narrow and wide padding case, the failure-message cases, the wide region turned clockwise, the narrowing offsets and the close-plateau warning. So do two smaller test files, whose `Edge(int size)` and `Crop(tilt, side)` helpers fill the struct field by field. I'll grep the whole project for `SlantedEdgeSpec`, and for `spec.` near edge construction, so that no file is left that fails to compile.

No new test is needed, because behaviour does not change. The existing tests are the check: the MTF figures must match across the four orientations, the crop sizes and log lines such as "ROI:  50 x  80" must stay the same, and the failure messages must not change. All of them should pass with no changes to their expected values. The real guard is that the project still compiles once no file uses the old name.